The event loop only waits on timers in whole milliseconds, rounded up. Many timers due within the same millisecond therefore all fire together at the end of it. Precise timers should be woken at their actual due time, to the nanosecond where the kernel allows it.

Today TimerQueue::waitMs returns the gap to the earliest due time as an int. It rounds the gap up with ceil to milliseconds and clamps it to the int range. It returns 0 when a timer is already due and -1 when there are no timers. The dispatcher passes that value straight to poll or epoll_wait. Because of the rounding, a wait of 500µs becomes 1ms, and every timer due inside that millisecond is batched. The queue already stores due times as Clock::time_point, so the precision exists; only the conversion throws it away. I'll return a Clock::duration instead: the gap clamped at zero, and a negative duration when there are no timers.

The dispatcher has to change with this. It should use ppoll, and epoll_pwait2 with a timespec. On kernels without epoll_pwait2 (ENOSYS) it falls back to epoll_wait, and the millisecond ceiling and int clamp move there. The header comment and the tests also need updating. A test should check that waitTime at start+44500us is 500us, and that an empty queue gives a negative value.